When a referenced producer's note (NF de produtor, RefNFP) is read from the database, only the model and a fixed series of 1 are filled. The issuing state, month, CNPJ/CPF, IE and number are left blank, so the resulting NF-e is invalid. These fields should come from the reference row, as they already do for the other reference kinds.

Today LerReferencias handles a "RefNFP" row by resetting ref.RefNFP to an empty TRefNFP, setting modelo to "04" and hard-coding serie to 1. It never reads the row, so cUF, AAMM, CNPJCPF, IE and nNF stay at their defaults. The RefNF branch right below already pulls cUF and AAMM through Tr and ParaInteiro. I'll follow that pattern: cUF and nNF through ParaInteiro, AAMM, IE and the document from the "CNPJ" column as strings, and modelo kept at "04". Assigning every field makes the reset unnecessary.

For the series I'll keep 1 as the fallback when the "Serie" column is empty, so rows without it behave as they do now. Any other value is parsed. The column names are assumed to match what the query behind l returns for the other kinds, and I still need to confirm that the same "CNPJ" column also carries a CPF for this kind. A test should read a RefNFP row and check each field, plus the empty-series case giving 1.